When a value is deleted from a registry key, its entry is only marked deleted and is never dropped. A program that installs and uninstalls for hours keeps growing the in-memory registry. Deleted entries should eventually be reclaimed, and the surviving values must keep their order and still be found by name.

Right now DeleteValue finds the name in byName, sets the entry's deleted flag, and erases the name from the index. It reindexes only when the key has duplicates, so that a later entry of the same name answers to it. The entries vector never shrinks. Each uninstall leaves a dead slot, so the key's storage grows without bound over a long session. Compacting on every delete would make each delete linear, which hurts large keys such as Fonts. So I keep a per-key count of deleted entries and sweep only when there are more than 64 of them and they make up more than half the vector. That keeps the cost amortized. After the sweep, byName holds stale positions, so the sweep must call Reindex, reset the counter, and take the place of the duplicates reindex.

The key struct needs the new counter field. A test should add a few hundred values and delete most of them so that the sweep actually runs. It should then check three things. First, the written bytes match a registry built with only the survivors, which proves their order is kept. Second, survivors are still found with their data and deleted names are not. Third, a second delete of a removed name returns false, while deleting a survivor still works, which shows the index is correct after compaction.